The automatic backup made at startup before a schema migration is currently a plain byte copy of the database file. A copy like that is not guaranteed to be a usable database: it can miss changes still held in the write-ahead log, or catch the file in the middle of a write. It also stores a junk file under a backup name as if it were a real backup. Every file named like a backup should open as a sound database holding the data as it was before startup changed anything. When the local file is not a database, no backup should be written, a non-critical warning should be shown, and startup should fail as it does today.

The startup tests currently assume the backup is a byte copy. In OlderVersionIsBackedUpBeforeAnythingIsTouched the test reads the file into `before` and expects the backup file to match it byte for byte. In FileThatIsNotADatabaseIsBackedUpAndThenFails a 4096-byte file of 'x' is written, and the test expects one backup whose bytes are that junk, followed by the normal backup lines. The comment in the locked-database test explains why a backup exists even there: "the byte copy needs no lock". Once SQLite itself makes the copy, none of these assumptions hold. That is the direction the backup and fault-test files are taking, where backups are checked with `integrity_of` and the WAL contents are expected to be folded into the copied file.

A copy made through SQLite has the same logical content, but its bytes probably differ from the original's. Comparing bytes would therefore pin down the wrong thing. What the older-version test should check instead is that the backup is the database as it stood before the second start touched it. I open the backup read-only and expect `PRAGMA user_version` to read 3. I also expect `filament_templates` to be missing, because the first start renamed it. Before the second start I assert that the live database lacks that table. Afterwards I assert that the live database has it again, so the backup clearly predates the recreation. The stored version still ends at 4, and there is still exactly one backup.

The junk file is the edge case that changes behaviour. SQLite cannot read a file that is not a database, so it cannot copy one, and a byte copy would not be a database either. The test gets a new name saying that no backup is made. The expected output keeps the warning that user_version could not be read, then shows the two backup announcement lines (`kBackupNeeded`, `kAutoBackup`). After those it expects an error line: "⚠️ Auto-Backup fehlgeschlagen (nicht kritisch): Backup fehlgeschlagen: file is not a database". The result error stays "file is not a database", the backups folder stays empty, and the file on disk still holds the junk bytes. Keeping that last check matters, because the user's file must never be overwritten or removed.

In the locked-database test the count of one backup stays. The reason changes, though: a writer's open transaction probably still lets another connection read, so the copy goes through. The comment should say that, and the assertion stays the same. Whether this holds for every lock level still needs a look in the backup code.

Elsewhere, the backup tests switch their fixture to real databases and a WAL holder. They check that the copy reads correctly even without its side files. The helpers `kBackupLines`, `head()`, `out` and `err` stay as they are. The junk test simply stops using `kBackupLines`, because its failure line replaces the usual success lines.